The sign-in form's field frames are described only by loose flags: emailActive and emailDimmed for the e-mail field, and codeActive alone for the code field. The fill opacity and border width that go with each state live only in the window's style sheet. The form should own each frame's whole look, for both fields alike, so tests can check it.

Today the form's looks() sets separate booleans for each field: emailActive, emailDimmed and codeActive. The window's render() turns each one into an "active" or "dimmed" CSS class on emailRow or codeBox. What those classes mean visually is decided only in the style sheet, so no test can say what an active or dimmed frame looks like. The code field has no dimmed flag at all, so the two fields are handled unevenly. I'm grouping the per-field state into one FieldBox value with active and dimmed. It answers fillOpacity(), accentBorder() and borderWidth(), and it has equality. Looks then holds emailBox and codeBox instead of the loose flags.

On the window side, a single frame() helper maps a FieldBox onto the two CSS classes. "active" follows accentBorder(). "dimmed" follows fillOpacity() below 1. The style sheet still draws the looks, but the decision comes from the form. The code box now also gets the dimmed class set, and it is always off because the form never dims it. The tests should pin down a few cases. A new form's email box is {true, false} with border width 2. On the code step the email box is {false, true} with fill opacity 0.05, and the code box is {true, false}.